Loading a large register holds more memory than it needs. Every value's end position is kept at full width even though almost every row is short, so the table of ends is about as big as the text it indexes. Peak memory should drop, ideally tens of megabytes at a million rows, to stay within the budget of three times the file's size. Rows of any length must still load and read back correctly.

Today each row keeps a RowStart with its page and begin, and m_ends holds a quint32 for every value. That end is probably an offset into the page, so it needs the full 32 bits even for a row a few dozen characters long. I want to store each end as a quint16 counted from its row's start, which halves that table. For the rare row whose text a 16-bit end cannot reach (NarrowRowLimit, 0xFFFF), RowStart gets a one-bit wide flag, taken from page, which becomes 31 bits. That is plenty for pages of 1 << 20 units. Such a row keeps its quint32 ends in m_wideEnds, a vector of (row, ends) pairs in row order, so a lookup can binary-search it. I prefer this to a varint or per-block base scheme because reading stays a plain indexed load for narrow rows. The 15 on PagedArray is probably a page shift, and that needs a check.

The awkward case is a row that turns wide only partway through. Its earlier ends are already written narrow and have to move over. So I track m_rowEnd and m_rowWide while the row fills, and m_valuesInRow tells me how many ends to take back. The accessors that read ends need updating to match. Separately, m_summed's per-field flags become m_summedFields, a list of the fields to sum, so each row only visits those fields. Tests should cover a row exactly at the limit and one just past it, a row that crosses the limit midway, narrow and wide rows mixed, and sums that stay unchanged.